A passage marked as pinned should keep its place in the start order, but the optimisers do not yet respect this. Both the greedy swap optimiser and the deep search (annealing) may move a pinned passage or use it as a swap partner. Users pin lines on purpose, for example a fixed opener, so both must leave every pinned passage exactly where it is while still improving the rest. The deep search should also stop, and report a proven result, once the only remaining cost comes from pinned passages that meet each other. It should not run on to its budget.

Today `BestPartner` looks at every later position as a possible exchange partner and never checks the `Pinned` flag. A pinned passage can be swapped away as the first position, and it can also be pulled in as the partner. The annealing in `TAnnealing` fills its `TConflicts` set with every position whose cost is above zero. `Try` then draws a place from that set and a second place at random. Nothing stops either one from being pinned. The greedy pass and the deep search therefore both treat pins as ordinary passages.

In the greedy pass, I return -1 from `BestPartner` at once when `a` is pinned, and I skip pinned `b` in the loop. That is the cheapest point, because every exchange the walk makes goes through it. In the annealing, I keep a `Pinned` vector filled from `c.Passes` in the constructor. Pinned places never enter the conflict set. In the participant move, a pinned `b` is refused. I could have filtered pins in `Try` after the draw instead, but keeping them out of the set means the draw never spends steps on them. It also keeps the per-move upkeep constant.

One consequence needs care. The set's invariant was that every conflicting pair has at least one place in the set. It now holds only "unless both are pinned". A free passage that conflicts with a pinned one still has a cost of its own, so it still goes in, and I want a comment saying so. Two identical pinned neighbours, though, can leave a cost that no move can touch. The old `Try` simply returned when the set was empty, and `Run` kept looping up to the step limit. I move that check into `Run` as `Settled()`: an empty set means every movable place is free of repeats, so no order that keeps the pins is cheaper. DeepSearch probably has to report that as proven optimal, and I still need to check how it sets `ProvenOptimal` when the annealing stops early. The other move kinds, same-passage moves and best-partner moves, also still need a look to make sure none of them can land on a pinned place.

The lower bound ignores pins, so with pins it can sit below any reachable total. It remains a valid bound, but it can no longer be the only proof of optimality. That is why the settled stop matters.

For tests, the deep search needs random fields at several sizes and depths with every seventh passage pinned from the second. Each field must come out with those pins still in place and holding the same rider and horse. The greedy total must equal the optimiser's own result, and the best total must sit between the bound and the greedy total. The stored cost must match a full recount, and the multiset of bibs must be unchanged. The pins must also leave room for at least one improvement across the fields. On the small worked order with its first line pinned, I check the result against a brute force over all orders of the other five lines; the expected values are greedy 62 and best 48. A stuck case is also needed: two identical pinned leading passages plus a spreadable repeat. That case must end at 2·(15+15), above the bound, proven, and well short of the step budget.

On the greedy side, the random comparison against `StraightOptimize` should pin passages in a third of the rounds and assert they never move. A pinned first line of the worked order should yield a fixed exchange sequence and a fixed final order.